Camera JPEGs with a chroma sampling TurboJPEG does not know, such as luminance sampled three to one, can be handed on unchanged by the lossless photo path, even though TurboJPEG's own readers refuse them. Such files should instead be decoded, turned and re-encoded, so the output always reads.

Today `losslessCameraPhoto` reads the colour space of the file and of the frame through a helper that ignores what `tjDecompressHeader3` returns. A header TurboJPEG cannot take, like a grid 24 pixels wide, probably leaves both colour spaces at -1, so the two match and the check passes. The unturned proof is then a `TJXOP_NONE` transform with `TJXOPT_NOOUTPUT`, and it probably lets such a frame through. I will read the file's header first and fail with TurboJPEG's error when it refuses. That limits the lossless path to the samplings every reader takes (4:4:4 to 4:1:1, and grey), which is what cameras send. After that I compare the file's colours with the frame's.

For a rotation outside 1 to 3, I replace the no-output transform with a real decode: an eighth-size grey buffer, with `TJFLAG_STOPONWARNING` and `TJFLAG_FASTDCT`. It is the cheapest read that still touches every coefficient, and it uses the same reader a consumer would. On success I return the file itself. The turned case keeps the perfect transform, now without `TJXOPT_NOOUTPUT`. The test's comment should say why the 3:1 sample must fall back, and the test should check both rotations 0 and 1, plus the padded restart-marker sample.